The doc comment above the EngineBase struct has a line that runs far past the width of the rest of the comment. It crams the heap's books, the derivation note and the memory sentence onto one line. Reflow it to match the surrounding comment so it reads cleanly in an editor and in review, with no change to its wording.

The comment over EngineBase describes the layout: the arena, the byte per 4-byte granule for core's write barrier, the per-page summary bytes, then the heap's books and the module records. One line runs on into "Core's Engine derives from it. Its memory comes from the". That was probably left when a clause was added and the text was not rewrapped. The lines after it then break at odd places, so the paragraph's right edge is ragged compared with the lines above.

This is purely a comment change. I rewrap from "byte per page of them" through "the pages it touches" at the same width as the neighbouring lines, and I keep every word, including the names engine_memory_new and engine_memory_delete. I won't reword or restructure the sentences, because the content is accurate and only the layout is off. The struct, alignas(4096), ARENA_SIZE and ARENA_PAD are untouched. Nothing needs a test, and a build should behave exactly as before.